The Datadog and Elasticsearch log uploaders always send uncompressed bodies. Large log batches cost bandwidth, and the receiving services accept gzip. Each sink should be able to turn on gzip compression from its own configuration by setting "compression" to "gzip". When it is on, the request body must be gzip-compressed, carry a gzip Content-Encoding header, and decompress to exactly the bytes that would have been sent uncompressed. For Elasticsearch, that is the bulk body, not the raw data. Any other value, or no key at all, keeps today's plain bodies.

Today the Datadog uploader sends the raw batch as the body. The Elasticsearch uploader builds its payload with elasticsearchUploader::BulkBody(data, index) and sends that. Neither one compresses. The cloud-storage uploaders are getting a gzip option in the same effort, so the HTTP log sinks need a matching per-sink switch. I'll give datadogUploaderConfig and elasticsearchUploaderConfig a gzip boolean, set from the sink's "compression" key in FromSinkConfig. Callers that build configs directly can set it too.

The match is strict: only the exact string "gzip" turns compression on. "GZIP", "zstd" and the boolean true all leave it off. I would rather not guess at case or at other codecs. A wrong value should mean plain bodies, not a surprise encoding. Compression happens at the very last step, on the exact body that would otherwise go out. For Elasticsearch that means compressing the BulkBody output, never the input data. The receiver decompresses and must see a byte-for-byte identical bulk request. The Datadog Content-Type stays "text/plain". Only Content-Encoding is added. This relies on the shared GzipDecompress/compress helpers in common/gzip.h, which the other uploaders' tests also use.

The edge cases are about bytes. The data can hold "\r\n" and invalid UTF-8 such as 0xff 0xfe. Compression must treat the body as opaque bytes. Nothing may go through JSON or text handling that could change those bytes. Auth headers and the Elasticsearch Basic auth must behave the same as in the existing tests. For S3, the Content-Encoding header also has to be covered by the SigV4 signature. That is handled on the AWS side, not here.

The test should build about 500 repetitive JSON lines followed by a binary tail. It uploads once through each uploader with gzip on and checks several things. Each request has Content-Encoding: gzip. GzipDecompress of the body equals the data for Datadog and equals BulkBody(data, "logs") for Elasticsearch. The compressed size is well below the plain size, with the body more than five times smaller, which proves compression actually happened. It also pins down FromSinkConfig: off when the key is absent, on for "gzip" for both sink types, and off for "GZIP", "zstd" and true.